When a reader is asked neither for entry lines nor for line counts, it still counts the line feeds of every byte before giving the bytes up. For a plain regular file that work can wait: a line could be counted only when one is actually asked for, by reading the given-up bytes again from the file. The source side must make this possible. The line numbers must match exactly what counting in memory gives, whether the file is read ahead or not, and whether it is opened by path or by a descriptor that already stands past earlier bytes.

Today the refill paths only move `source->end` forward: in `refillaheadonly`, both when a read-ahead block is lent and when blocks are copied in, and in `refillplain` after each read. Nothing records where in the file the bytes in hand end. Reading given-up bytes again from the file needs that offset. The counting side can then work out the file position of `counted` as `endat` minus the bytes between `counted` and `end`. So I keep `endat` in step at every point where `end` advances on a plain path.

`refillfirst` is where the starting offset gets set. I do this only for plain input on `descriptorkind` whose `fstat` reports a regular file. A pipe cannot be read a second time, and a FILE * stream has its own buffer. The descriptor may already stand past other bytes, so I take the offset with `lseek(fd, 0, SEEK_CUR)` rather than assuming zero. If that call fails, the source is not marked `recountable`. I also keep the fd in `recountfd` so the recount can use pread without moving the reader's own position.

CR line endings are a trap. `endlinesatcr` rewrites CRs to line feeds in memory, but the file still holds CRs, so a recount from the file would find too few lines. I clear `recountable` there. The reader decides `countlater` only after that call, so the two fit together. I should still check whether any other plain path advances `end` without updating `endat`. The test should build a large text with messages and skipped entries. It should read it by path and by a descriptor placed past a preamble, with and without read-ahead, asking every line or only now and then. Every line and message must equal the in-memory count.